The catalogue's result cursor interface requires every database engine to answer whether a cell is SQL NULL, and the only place that needs this is the workspace copy-and-check between catalogues. The cursor contract should be smaller, and copying must still keep NULL and empty text apart. The server setup statements should also no longer be declared in this header.

Today ResultCursor declares a pure virtual IsNull, the wrapper forwards it, and SqliteCursor implements it by checking sqlite3_column_type for SQLITE_NULL. The workspace's insertOf and sameCell call it on every cell. Each engine has to carry a NULL check for that one caller. The Postgres cursor still needs its own IsNull for HoldsInteger, so it keeps it as a plain member, no longer an override. My plan is to drop IsNull from the interface and the wrapper and let the query do the work. everyRow will select each designed column (read from the [bracketed] names in the table's CREATE TABLE statement) followed by "column IS NULL". Both engines return that as a number, so Integer on the next column tells NULL apart with no engine-specific call.

This doubles ColumnCount, so the loops in insertOf and checkTable must step by two and read only the even columns. ServerSetupStatements also comes out of this header. The Postgres side now includes its own setup header, where the declaration probably lives, and callers still need a look. A test should copy rows holding NULL, empty text and integers, then check that they round-trip and that checkTable flags a NULL-versus-empty mismatch.